When a notice message, such as a group being dissolved, arrives over the websocket while a conversation-list reload is still in flight, the conversation's row should keep that notice once the reload lands. The row already keeps the newer message itself as its preview in that race, but the notice that message carries is probably lost or overwritten by the older server snapshot. The list should show the newest message together with its notice. Rows whose messages carry no notice should not gain one.

The table-driven test for a conversation's last-message preview already has a row, "a message that came while a reload was on its way". It holds a reload that answers with message 500, lets message 501 arrive through `f.stack.ws.newMessageSubject`, then releases the reload, and expects the row to show m501. Afterwards the test checks `lastMessageFailed` and `lastMessageId` and that `revokedPreview` stays unset. Nothing checks `lastMessageNotice`. So if the reconciliation keeps the newer message's id and preview but takes the notice from the older snapshot, or drops it, no test fails. I suspect that is happening for notices, because the notice is a separate field beside the preview.

I plan a new step, "notice arrives", that builds the same message JSON for the id, inserts `notice` as `group_dissolved`, decodes it into a `Message` and emits it just like a plain arrival. I give it its own branch rather than reusing "arrives", so the plain path stays as it is. I add a row that mirrors the held-reload race with this step. It expects m501 and no failure. In the check, a notice is expected exactly when some step starts with "notice". Every other row then asserts `lastMessageNotice` is `std::nullopt`. That pins the other direction as well: a plain message, a failure or a reload must not invent a notice. I also extend the comment to say the newest message's notice stays with it.

On the production side, the code that reconciles a released reload with a newer locally received message probably needs to carry the notice along with the id, preview and time. That spot still needs a look. The test has to pin down both that the notice survives a stale reload and that rows without notices stay notice-free.